When a connection fails, the pump power slider on the interface page still shows a number as if it were reading a live device. With no link, it should look disconnected like the other device widgets, and return to normal once reconnected.

configurePowerSlider sets up _PumpPowerSlider in one of two ways. In the trim-pot case it binds the slider by parameter name, VirtualReal.PotiPosition. Otherwise the page drives the slider itself. The integration handler walks the widget tree in integrateTree and calls integrateWidget on each one. The no-link look probably reaches only widgets bound by name, so a slider the page drives gets no link-state treatment. It keeps showing its last or default value after a refused connect.

I'd rather not give the slider a fake binding or special-case it in the handler. Instead I mark it with the LinkStateLook::OptProperty dynamic property at the top of configurePowerSlider, before either branch. integrateTree then has to check that property on widget-type objects and call followLinkState, in addition to the normal integration. In the trim-pot case the widget probably already follows the link through its name binding, so the flag is likely redundant there, though it still needs a check that this does no harm. The test should find _PumpPowerSlider after a refused connect and assert isNoLink. After reconnect it should wait until that assertion is false.